When the program's standard output is appended to the BIN file it is editing, an "Unable to open" error already goes to standard error and leaves the file alone. A refusal of a new RAW name that contains characters the system's code page lacks should behave the same way. Its message should not be written into the BIN file through standard output. It should go to standard error, the exit status should be 1, and the BIN file should stay byte-for-byte unchanged. Otherwise a rejected rename can silently corrupt the file the user meant to protect.

The test OutputOntoTheFileItselfGoesToStandardError runs velkor.exe under Wine with standard output appended to a.bin. It covers two forms: direct redirection in the Linux shell, where standard output is the file itself, and cmd's redirection, which keeps the file open. Each case expects exit status 1, the exact text "Unable to open a.bin\r\n" on standard error, and a.bin equal to exampleBinFile(). The code-page refusal is not covered. If that message goes to standard output, which is probably the case today, it lands inside a.bin. The refusal might happen before the program ever notices that its output is the target file.

I want the refusal to follow the same rule as the open failure. The program must recognise that its standard output is the BIN file, or simply write this refusal to standard error, whichever matches how the "Unable to open" path decides. I still need to look at where the code-page check sits relative to that decision, and adjust the program so the message is routed correctly whatever the order. Keeping it on the same route avoids a second, divergent rule for where errors go.

For the test, I turn the command list into pairs of command and expected standard-error text so each case states its own message. The new case passes the name \u0101 through the direct shell redirection and expects "New RAW name has characters that this system's code page lacks.\r\n", including the CRLF ending. The test must also pin down that the status is still 1 and that a.bin is left untouched. The two existing cases keep their expectations.